When a downloaded chain is listed and a single certificate is saved from the list, the save is no longer checked or warned as the downloaded certificate's save was. A chain that failed to verify goes unmentioned. Every save from the list should carry the download's host and verification warning.

Today ChainCertificateRun takes a row, a row count, the PEM block and an optional summary, pulled out of the chain model by whoever builds it. It sets chainRow and certificatesInSource, but never host or chainWarning. So a run saving a listed certificate knows nothing of the download it came from, and the status detail lacks the "doğrulanamadı" warning the first save showed. I could add two more string parameters, but the argument list is already long. It is simpler to hand over the CertificateChain itself and read block, summary, size, host and chainWarning from it.

For that, the chain has to keep the host and warning. CertificateChain::show gains both, defaulting to empty so pasted or opened lists stay as before. The chainRead signal carries them, and DerConversionRun::answered emits its own host and chainWarning. The existing test should check that a later save from the list mentions "doğrulanamadı". It should still hold no issuer against the host typed.